The rigging calculator window has an area for its rigging point list, but the list itself is not there yet. Open, Save, Export, Print List, Delete Current Row and Clear List sit disabled in its menus. The calculator needs the same working list as the other list modules, with its grid, report description, file commands and close question. The catch is that the list must live inside the calculator's fixed, hand-placed window rather than the standard list layout.

Today ListWindow::buildList does everything in one go. It builds the central widget, the vertical layouts, the optional catalogue pane and the window size, and it creates the grid, description edit and progress bar inside that layout. The rigging form positions its widgets by geometry inside a fixed calculator frame, so it cannot use that layout. It derives from ModuleWindow and has its list commands stubbed out. I'll factor the shared work into a private makeListPieces: store the parts and table, make the grid, description edit and hidden progress bar as children of a given parent, and subscribe to table changes. buildList calls it and then reparents the pieces into its layout. A new buildListIn calls it with the panel as parent, drops the catalogue, clears modified_, and leaves placement to the module. The module also needs progressBar() to position the bar.

The rigging form will own its points table as a member, so it is destroyed before the base. Closing the window on destruction still asks the grid for its titles. To handle that, releaseList resets the subscription and detaches the grid from the table, and the module calls it first thing in its destructor. A test should check that a fresh rigging window is not modified, that the list menus are enabled and work, and that destroying the window does not touch the freed table.